When I pick "build field list" from the table list menu, the chosen table always opens as though it had a table part with rows to select, even when the table has none. It should open the way a double click on that row does, taking the table-part setting from the table's own record, so tables without one behave correctly.

Right now BuildFieldListOfSelectedTable calls BuildTableInfos with the row's text, TagField(item, 3), and then true and true. That third argument is hard-coded to true. A double click on the row probably takes that value from the table's record instead. The record field that tells whether a table has a table part sits at index 11 of the tag. So a table without a table part opens from the menu as if it had rows. The fix is to read TagField(item, 11) and turn it into a bool the same way the pane code does, with QueryTag::ToBool. I should not hand-parse "1"/"0" myself. That means including QueryTag.h.

The existing menu test builds its tag with only six fields, so field 11 is empty and would now give false. I need to extend the test records so that one table has "0" at index 11 and another has "1". The test should then assert BuildTableInfos(...,false,true) for the first and (...,true,true) for the second.